The notification daemon test file, like several other test sources, has drifted from the project's formatting style. Its include block has a stray blank line and out-of-order headers. Several long calls, such as the dbus-monitor start, the GetConnectionUnixProcessID query, the notify call and a multi-line pollUntil lambda, are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tests therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the test file opens its project includes with an empty line after the standard headers. Then come process, desktop session, temp dir, wait and notification service headers, and after those, text_search and json_text are tacked on at the end. They were probably appended when those helpers were introduced and never sorted in. A formatter that sorts include blocks will keep reordering them, and the stray blank line splits the block, so the tool may treat it as two groups. I'll drop the blank line so the project includes form a single block. Then json_text goes after desktop_session and text_search goes after temp_dir, which makes the whole block alphabetical.

The rest is line wrapping. The fixture's SetUp starts dbus-monitor with an argument list split across three lines, aligned under the opening brace. It also has a pollUntil waiting for NameAcquired that runs past the column limit on one line. processOf builds a long dbus-send argument vector aligned under `run({`. The test body calls service.notify with two Turkish strings and the link on one overlong line. It also has a pollUntil whose lambda locks mu and checks opened, with the trailing 10s jammed against the closing brace. For each of these I'll take the wrapping the formatter chooses. The call breaks after the opening parenthesis, or after the `=` in processOf, and the arguments go on an indented continuation. A multi-statement lambda gets its own block, with the timeout on a separate line. The dunstctl count displayed poll already fits and stays as it is.

I'm not tempted to restructure anything, such as pulling the argument vectors into named locals or factoring a helper for the repeated pollUntil patterns. That would turn a mechanical reformat into a behavioural review. The point is that a formatter run afterwards yields nothing. The same pass touches other test sources: the notification recorder's GDBus call and RequestName invocation, the telemetry test's includes and raw-string EXPECT_EQs, the PKCS#11 fixture's appsettings concatenation and baseline poll, and the AppImage update assertions with streamed messages. Those get the identical treatment, so the whole tree converges on one style at once.

The edge case worth minding is string literals. The Turkish text in the notify call and the raw strings in the telemetry expectations must stay byte-for-byte the same. Only whitespace between tokens moves, never inside quotes. Concatenated raw-string pieces keep their order and content, so the expected JSON is unchanged. Include reordering is also harmless only if no header depends on an earlier one being included first. These are self-contained support headers, so it should be fine, but a build will confirm it.

No new test is needed. The existing ones, including ComesFromTheHelperWithItsNameIconAndTextAndItsLinkOpe…, should build and pass exactly as before, since the assertions, timeouts and polled conditions are untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.